Saving files by writing a scratch file and renaming it over the old one has gaps. The replacement keeps the old file's mode but not its owner or group. If the folder allows the rename, a file the current account cannot write still gets replaced. Settings files, printed PDFs and Excel exports each handle this in their own way, and their error messages differ. A permission failure is always blamed on the folder. Every save should keep the old file's owner, group and mode, refuse files the user may not write, and report failures in one consistent wording.

Today `ScratchFile::create` follows links to the real file and stats it. It then opens a fresh sibling name with `O_EXCL` and, if that replaces a regular file, copies only the permission bits with `fchmod`. The scratch file belongs to whoever runs the program. When root or another group member saves, the replaced file quietly changes hands. The settings code works around this on its own with a `keepModeAndOwner` helper on top of `QSaveFile`. That duplicates the logic and still applies it only after the file is open. I want the owner, group and mode handled once, inside the scratch file, right after it is created.

The order matters. I compare the new file's uid and gid with the old ones and call `fchown` only if they differ. Only root can give a file away, so when that fails I retry with just the group, which works for any group the user belongs to. The `fchmod` comes after the ownership change, because changing the owner clears set-id bits, and I mask the mode with 0777 as the existing code already does. On a FAT stick every one of these calls can fail, so I ignore their results: a folder without modes needs none.

The second gap is permission. The rename is governed by the folder, so a read-only file in a writable folder gets replaced. Before choosing a scratch name I check the real path with `faccessat` using `W_OK` and `AT_EACCESS`, so the effective ids decide. If the check fails I fail with that errno. Because EACCES can now come from the file and not only the folder, `fileErrorReason` has to say just that write permission is missing, without naming the folder.

Next come the callers. The Excel export hands the path straight to libxlsxwriter, so a failed export can leave a broken file in place. It should write into a scratch file by name and only let that take the path's place once whole. That makes the library's "cannot create file" case redundant. The settings code should drop its own helper and save through the shared path. It needs a plain write that loops over short writes and retries on EINTR, and that records the errno for later instead of throwing it away. The message "无法写入文件 %1（%2）" currently lives in `printfile` as `cannotWrite`. It belongs on the scratch file, formatted with the native separators of the target path, so every caller reports failures in the same words.

Tests should cover five cases. A 0600 file replaced by a group member keeps its group and mode. A read-only target in a writable folder is refused with EACCES and left byte for byte intact. A file that did not exist before gets the default mode without any ownership change. A write interrupted or split into pieces still produces the full content. The failure text shows the native path and the new permission wording.